The test helpers can decode only one picture of a recorded video at a time, by index, and each call decodes the stream again from its first picture. The recorder now writes an unchanged whole picture as a repeat of the previous frame, and tests need to confirm that every picture in the file comes out right: the repeats match their predecessor exactly and the timestamps advance. Checking a whole recording by index is clumsy and slow. The tests need all pictures of the video stream as BGRA, in order, from a single pass, with an empty result when the file cannot be read.

Today `decodeVideoFrame` opens the input and the video decoder, then runs `decodeAll` with a callback. The callback skips pictures until `seen` reaches `index`. It builds an `SwsContext` for the frame's size and format to BGRA, using `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. It fills `width`, `height` and `pts` (from `best_effort_timestamp` in stream time base, or 0 when there is none), scales into `bgra`, and returns false to stop. Reading N pictures this way means N decodes from the start, so the cost grows quadratically with length. It also hides whether the helper's view of the stream is consistent from call to call.

The recorder change is why this matters now. When a whole picture equals the last one, `encVideoFrame` calls `repeatYuvFrame` instead of `writeYuvFrame`. A test should walk the file and see that a run of identical input pictures decodes to identical BGRA buffers, and that the timing of the other pictures is unaffected. That needs every decoded picture, in order.

I am moving the per-frame conversion into a `toBgra(const AVFrame*, AVRational)` function so that the single-picture path and the new all-pictures path convert in exactly the same way. `decodeVideoFrame` keeps its behaviour. It assigns `toBgra`'s result and stops, and the "no converter" error still lands in `pic.error`. Because that error is set, the "only N pictures" message is still skipped in that case. The new `decodeVideoFrames` opens input and decoder the same way and returns an empty vector if either fails. Its callback pushes each converted picture and returns true, so `decodeAll` runs to the end. The header gets its declaration next to `decodeVideoFrame`. I could keep one `SwsContext` across frames with a cached context. But a fresh context per frame costs little in tests, and it handles a frame whose size or format differs without extra logic.

Some edge cases need care. If a frame's converter cannot be created, the vector still gets an entry with `ok` false and the error set, rather than silently dropping the picture. That keeps positions aligned with the stream order, and callers should check `ok`. A frame with no timestamp gets `pts` 0, the same as before. An openable file with no decodable pictures yields an empty vector, which looks the same as an unreadable file. Tests that care should also compare against `countVideoFrames`.

A test should check that `decodeVideoFrames` returns as many pictures as `countVideoFrames`, all `ok`. Each entry should match `decodeVideoFrame` at the same index, byte for byte and in `pts`. Pictures fed to the recorder as identical whole grabs should decode to identical `bgra` buffers, and `pts` should increase through the file. A missing path should give an empty result.